The audit fix only makes global changes, so findings inside a Match block are always reported as not fixable and get skipped. Users want audit fix to also correct a weak setting inside a Match block by editing that block's own body. Then one run of "fix all" covers the whole configuration, not just the global settings.

Right now `optionFindings` marks every block finding with `FindingFixable` set to false, because the fix path only produced global keyword changes. `fix()` also refuses any finding whose `FindingBlock` is non-empty, even when it is marked fixable. The engine can write changes into a block's body, so these two guards and the global-only changes built in `auditFix` are what stand in the way. I'll let a block finding keep the fixability it had from `finding()`, but only when the option exists and its `inBlock` flag says it may appear in a Match block. I'll also attach the block's `BlockIndex` taken from `BlockEntryIndex`, so `auditFix` knows which body to edit. `fix()` then only checks the option and `FindingFixable`. It returns the keyword and value the same way for both cases, and the caller uses the index to choose global or block.

On the engine side, fixes need grouping per keyword and per block, and body changes need building alongside the global ones. Session lockout checks now apply per block, so a skipped entry should carry its block criteria. The tests should pin these things down. Fixability should equal having a recommended value. `fix` should succeed for block findings. And a block that matches the caller's own session should be skipped while the other block still gets fixed.